When the database engine fails, the user sees its raw English message, for example "database or disk is full", "attempt to write a readonly database" or "file is not a database", sometimes with a context prefix. The program is in Slovak, and those messages do not tell a bookkeeper what to do. The common situations a user can act on should come out as plain Slovak sentences: a full disk, a read-only file or folder, a damaged or foreign file, an agenda locked by another program, a file that cannot be opened, a disk read/write failure, and lack of memory. Callers should also be able to tell these cases apart without parsing the text.

Right now every engine failure in this file turns into a DbError that carries only text. Connection::fail takes engineText(db_) and, if a context is given, puts it after "context: ". open() does the same with the text left after a failed sqlite3_open_v2. bind() throws the engine text too. So the user sees whatever English the engine produced, and a caller that wants to react to, say, a full disk has nothing to go on but that text.

I'll add one function that maps a result code to a Slovak sentence and declare it next to DbError, because other code may want it as well. It switches on the primary code (code & 0xff), so extended codes like SQLITE_IOERR_WRITE and SQLITE_READONLY_* fall into their primary case. FULL, READONLY/PERM, CORRUPT/NOTADB, BUSY/LOCKED and NOMEM each get a fixed sentence. CANTOPEN gets a prefix followed by either the system error description or a generic "does not exist or no access" line when errno is 0. For anything else I keep the engine text, so rarer failures still say something specific. IOERR is the tricky one: a write failure caused by a full disk or a read-only mount usually arrives as a generic I/O error. So I look at sqlite3_system_errno. ENOSPC and EDQUOT recurse into the FULL message, and EROFS, EACCES and EPERM recurse into the READONLY message. Any other IOERR becomes "disk cannot be read or written" with the engine text in parentheses. I'm using popisChybySystemu from the shared file-helpers header, which is why that include and <cerrno> come in.

DbError gets an optional code argument that defaults to 0, so every existing throw for the program's own errors still compiles and reports 0. Engine throws pass the primary code. fail() reads sqlite3_extended_errcode and system errno only when db_ is non-null. If there is no handle it uses SQLITE_MISUSE as the code and keeps the plain engine text. In open(), the rc returned by sqlite3_open_v2 is what I map. I take db_'s system errno before sqlite3_close, and I build the text before closing too, because the handle is gone afterwards. In bind(), the bind's rc goes into the DbError as it is, without the mask and without the Slovak text, since a bind failure is a program-side problem and not something the user can fix.

Edge cases: when a context is given, it still comes first, followed by ": ", so existing messages keep their structure and only the engine part changes. The errno values are POSIX. EDQUOT in particular is probably fine on this Linux-oriented code, given that the tests use mount and unshare, but a portable build would need a look.

Tests should fix the code and the sentence in a few real cases. Opening a missing file read-only should give CANTOPEN with the "cannot be opened" prefix. Opening random bytes should give NOTADB and the damaged-file sentence. A write onto a read-only mount, or onto a tiny full filesystem set up inside a mount namespace, should give the READONLY and FULL sentences, which checks the IOERR-to-errno mapping. One more check: an error from the program's own code still reports code 0.